Screen readers announce the four decision buttons in review (Corbeille, Plus tard, Ranger, Garder) with their arrow glued onto the name, for example "Corbeille  ·  ←". The name should be just the button's title, as seen on screen. The arrow key should still be announced, but as the button's description. The keyboard test for these buttons should check both.

Today `DecisionButton` builds `withKey` as the title, a middle dot and the decision's arrow. It uses that string twice: as the accessible name and as the tooltip through `setPlainToolTip`. So a screen reader speaks the arrow and separator as part of the name on every focus. Assistive tools and tests that look a button up by its name also have to match that composite string. The visible text is only `title`. I'll set the accessible name to `title` and leave the tooltip unchanged. Qt's default widget accessibility probably reports the tooltip as the description, so the key still gets read, just as secondary information. That seems better than calling `setAccessibleDescription` as well, because the hover help and the spoken help then cannot drift apart. I still need to confirm that `setPlainToolTip` really lands in the description on the platforms we test.

The test in `TheFourDecisionsAreStopsThatReadTheirKeysAndPress` currently compares `readName` against the composite string. It should query the `QAccessibleInterface` for each named child and check Name and Description together. The clearest way is one joined string per button: title, then the full "title · arrow" text. That pins down the title-only name, and it shows the key is still there. I'll check the other callers of `readName` on these buttons to see if they need updating too.